The sweep surface pass (group 0x3100) cannot run: the surface dispatcher stops at it and reports the "StepDriver" operation as missing. It should run. The section has to be carried along one base line, either square to it or in a fixed direction, or spanned between two base lines, ending where its line meets the second. A pass may also have several section curves placed along the guide, and the section at each station must be blended from the two around it. Until this works, every program that uses a sweep surface stops.

Today the sweep case in RunSurfaceKind returns StopMissingOperation("StepDriver"). A SurfaceCurve can only answer At(s), a point and tangent at a distance along its pieces. That is enough for one drawn section taken at a share of its length. It is not enough for two things the sweep needs. Placed sections are cut by a line of constant first coordinate at a share of the way from StartX to EndX, not at a share of their length. With two base lines, the section's line has to be intersected with the second base line. The dispatcher will call a new RunSweepPass, and I first need these queries on the curve.

I could sample At over the length and search for a sign change, but that loses accuracy and depends on step size. The curve is only straight pieces and arcs, so I solve each piece exactly. For a line piece, t = (x - sx)/ux, and the piece counts if t falls within its length. For an arc, acos of (x - cx)/radius gives the two angles ±base. For each angle I measure how far the arc has turned from startAngle in its own sense, taken modulo a full turn, and keep the smaller distance that stays within the length. Pieces are walked in order and the first one with a hit wins, so AtX returns the crossing nearest the start. The point then comes from At(p.at + best), with x set to exactly the asked value.

The edge cases need tolerances. A section's ends lie exactly on the lines through its end points, so I allow kOnEnd = 1e-9 mm past either end and clamp t back into the piece. A turn that comes out just under a full circle is really the start, and I snap it to 0. A vertical line piece (|ux| < 1e-12) only matches when its x equals the asked one, and then it matches at its start. An x the arc can't reach is skipped, again with the tolerance on the cosine. RayCrossing uses the same pieces. For a line piece it solves a 2×2 system and skips parallel lines. For an arc it solves the circle quadratic and checks each root's angle against the arc's span the same way. It keeps the smallest λ that is at least kOnEnd, so a crossing at the ray's own start doesn't count.

On top of this I add a section holder that has either a single curve or several curves placed at positions along the guide. AddPlaced keeps them sorted with upper_bound, so curves given out of order still end up ordered. Length is the single curve's length, or the longest placed curve's, because the line pitch is a share of it. PointAt with a single curve stays at a share of the length. For placed curves, the station's g1 picks the first curve at or beyond it and the one before. Before the first or past the last, the end curve is used alone, as it is when two positions coincide. Both curves are cut with AtX and interpolated linearly by where g1 lies between their positions. The tangent is interpolated too and renormalised, falling back to the first curve's tangent if it collapses. If a curve never reaches the cutting line, I return false so the caller skips that point and does not invent one.

Beyond this file, the header declares the new methods and the class, and RunSweepPass goes into the run context with the pattern modes and two-base-line errors. That probably needs its own look.

Tests should cover three placed sections (a flat line, a rising line and a half circle of R20) added out of order. Length must equal 20π. Blended points must match at mid-stations, before the first position, past the last, and on a placed curve itself, with unit tangents. For AtX, a line–arc–line curve should give the first-line hit at x 5 and at its start, the arc's quarter-point crossing at x 14, the arc's extreme at x 15, and no hit at x 16 or -1.